The helper that runs a test body in a forked child and collects its text report lives privately in one test file, the scale test that checks month and year boundaries. Other calendar tests now need the same isolation, since they read scale month tables that are cached per process. The helper should be available to the whole test suite, so it is not copied into each file.

The test support file already has inChild. It forks, runs a body, waits, and turns the wait status into an exit code or a negative signal number. The scale test has its own reportOfChild in an anonymous scope. That helper forks and has the child write the string from body() into a pipe, looping over partial writes and then calling _exit(0). The parent reads until EOF, closes the pipe, waits, and appends a note with the raw status whenever the child did not exit with code 0. It returns "no pipe" if the pipe cannot be made. I'm moving that helper unchanged into the caltest namespace beside inChild. I'm declaring it in the support header with a doc comment, adding includes for functional and string, and having EveryScale call caltest::reportOfChild. Moving it is better than building it on inChild, because inChild returns only an int and cannot carry the report text.

Behaviour stays the same. An empty report with a clean exit still means a pass. A child that crashes or exits nonzero still adds a status line, so the EXPECT_EQ against "" fails. The existing EveryScale test pins this down. Any new users, probably the table-reading tests, still need a look to confirm they call it with the caltest prefix.